The pinout window decodes its 640×360 connector picture as soon as it is constructed at start-up, even though most runs never open that window. Start-up should skip this work. The picture should appear the first time the window is shown, with the image keeping its designed position and size.

Today the TfrmPinout constructor calls MakeImage with RES_PINOUT, so the picture resource is read and decoded whenever the form is created, whether or not it is ever shown. I'll pass an empty resource to MakeImage instead. The image is still placed at -1,-1 with size 640×360, so the layout stays the same. I'll override DoShow and load the picture there once, guarded by a flag, FPictureLoaded, so that showing the window again does not reload it. Loading on show rather than in a paint handler keeps it to one obvious place and runs before the first paint. The header needs the DoShow declaration and the flag added.

The test needs to check four things. After construction, Image1's picture is empty or has zero width. The bounds are (-1,-1,639,359) both before and after Show. Once shown, the picture is 640×360. A Close followed by a second Show should still give the same 640-wide picture, which covers the repeated-show case. The existing layout test for the pinout form probably needs a look too, in case it expects a picture right after Make.